Song code that produces NaN or infinity keeps playing and poisons the output. An unstable filter or a division by zero in a voice's process, the global process or a sample generator spreads through the mix and turns every other channel into NaN. The code should be stopped instead, its output silenced, and the user told in plain words why. Range faults from host functions currently get one vague catch-all sentence. The notice should name the rule that was broken and the piece of memory involved. Stack exhaustion should also get its own message.

Right now CallInstanceProcess copies the voice buffer straight into the output once the call succeeds. CallProcess copies the mix into the output and lets whatever the code wrote into the channel buffers stand. CallSampleProcess copies the guarded frames into the sample's output. None of the three looks at the values. A single NaN sample therefore reaches the mixer, and because NaN plus anything is NaN, one bad instrument silences the whole song. Faults only cover signals, timeouts and range violations today, so nothing notices bad numbers.

I want a finiteness check over each written block and a new fault kind, NotANumber, that goes through MarkFaulted like any other fault. That way only the first report per module reaches the notice queue, and the module stays stopped until it is compiled again, as the header says for other faults. Clamping or zeroing the bad values and carrying on was an option, but a filter that has blown up stays blown up. Stopping the code matches how the engine already treats misbehaving code. The check runs on every block for every voice, so it has to be cheap. I'll write it with SSE2, which every x86-64 processor has: load eight floats, mask the exponent bits, compare them against all ones, and OR the results together. A scalar tail handles counts that aren't a multiple of eight. Exponent all-ones covers both NaN and infinity, which is exactly the set I want.

The edge cases differ per entry point. In CallInstanceProcess I check only when voice is non-null. On failure I zero the output if there is one and return 0. In CallProcess I check the mix and also every non-null channel buffer, since the code can write into those in place and they become the channels' outputs. If any of them is bad, the output is zeroed and I return false so the caller mixes the plain way. In CallSampleProcess the byte count that matters is the min of used and room when a guarded copy happened, and usedBytes otherwise. I check only when the call went ok and output is non-null, then zero those bytes and return 0.

MarkFaulted grows too. The fault record now carries a Rule and a Piece for WildRange, so the notice has to copy them. I memcpy Piece and force a terminator in the last byte so a truncated name can't run off the end. The notice also records module->Song and the owner from CodeModuleOwner, which a UI can probably use to attribute the fault without another lookup. Constructing the notice as a local before Push keeps this readable.

CodeFaultNoticeText gets a helper that turns the rule into a phrase. BeforeStart and PastEnd name the piece, falling back to "a piece of memory" when it is empty. EngineMemory names the tracker's own data. None, or anything unexpected, falls back to "a range it may not use". StackExhausted gets a message about deep recursion or large locals, and NotANumber gets a message saying the output was silenced. I'll also tie kVoiceBufferBytes to the shared kCodeVoiceBufferBytes with a static_assert that it still equals two channels of kRenderChunkFrames floats.

For tests, I want a voice that writes a NaN and one that writes an infinity, each ending up stopped with a silent output and the NotANumber kind. A NaN at a tail position, beyond the last multiple of eight, must still be caught. For the global process I want a bad value in a channel buffer to be caught, not only one in the mix. A sample generator's bad frames should come back zeroed. Finally, each WildRange rule should produce its own text, with the piece named where that rule uses it.